The run options header does not match the formatting the rest of the sources are moving to. Trailing comments on the exit-status constants and the run options fields are hand-aligned with uneven padding, and neighbouring files have lines past the column limit. Every formatter run in these files therefore produces unrelated whitespace noise that mixes with real changes. The sources should match the formatter's output exactly, so that later diffs show only real edits. Behaviour, exit codes and defaults must not change.

Right now the exit-status constants (kExitUsage, kExitCompileError, kExitRuntimeError, kExitTimeout) have their comments hand-aligned, with a single space before kExitCompileError's comment. The RunOptions fields have comments hand-padded to a column, and that column differs from the one the formatter picks. Other files have the same kind of drift: the print_help text in one call, the DeviceOptions comments, and long expressions such as the words array in serve_query and the frame and timeout checks in LoopLimits::reached. Those run past what looks like a 100-column limit. None of this is a bug, but it makes every formatter pass dirty.

I will take the formatter's output as it is and not tune it by hand, because any manual alignment is undone on the next run. That means two spaces before each trailing comment and alignment within runs of consecutive commented lines. The overrides field is long, and its comment sits beside a line that is already wider than the other fields. The formatter then lines up the audio_out comment with that far-right comment and begins a new aligned group after it. It looks a little odd, but I accept it, since otherwise the check would keep flagging the line.

The main thing to check is that only whitespace and line breaks move. The exit codes stay 2, 121, 122 and 124, the defaults of -1, false and empty stay the same, and the help text bytes do not change. A build plus the existing runs that check exit statuses should pass unchanged. A dry-run of the formatter over these files should then report nothing. The other sources probably need the same pass for consistency.